When vallorin rejects its command line it prints only the usage line and exits with status 2, so whoever typed it (or a script) cannot tell which argument was wrong. Name the problem in a few words before the usage line. Also provide a way to validate a command line without starting the platform, ending with status 0 when the arguments are acceptable.

Today `main` calls `RunOptions::parse(argc, argv)`, which returns a bare false for every failure: an unknown option, a missing value, a bad count, an empty screenshot path, or a screenshot with neither a frame count nor --until-cameras. `main` then prints "usage: …" and returns 2, and nothing in between says why. I give `parse` an optional `std::string* problem` out-parameter that defaults to null, so any other caller keeps working. `main` passes a local string and prints "vallorin: <problem>" on the line before the usage line. For checking alone I add a --check flag that sets `checkOnly`. `main` returns 0 right after a successful parse, before the address-space check, so a check needs no display and writes nothing.

The usage string in `RunOptions::usage()` and the comment at the top of `main` both need --check and the meaning of the new exit status. The test should fix the exact problem text for each failing case, including --check combined with a bad count still returning 2. It should also check that an accepted --check gives status 0 with empty output.